When the volume dialog writes its exchange file over the one an earlier dialog left, and the disk fills up, the earlier file can end up cut short or empty. The failure is also not reported in a clear, single way in the log. On a full disk, whether the write itself runs out of room or only the final flush fails, the earlier sound.txt should stay exactly as it was. The log should say once, by name, that sound.txt could not be written. Other saved files (the airport index, flight plans, the track) should behave the same way.

The volume helper takes the slider value (the test feeds "70 1" through the fake zenity) and writes it into sound.txt in the program folder. I expect it now writes that file in place. If a write comes up short, or the flush at close fails, the old "320 240\n100 1\n" is lost, and the reader of the exchange file gets half a file. The fix is to send this write through the same replace-only-when-complete path that the track, airport index and plan writers use. That path writes the new content beside the old file, checks every write and the final flush, and only moves it over the target once all of it is safely on disk. It is better than patching this writer with more error checks on its own, because the other savers face the same problem and should have a single place that logs the failure. That place still needs a look, to make sure it reports once and that no caller adds a second message.

The test should run both failure modes through the full-disk hook: a 4-byte limit where a write runs short, and a flush that fails with no byte limit. Each time it must find sound.txt byte for byte unchanged. With debug logging on and the log removed first, it must also find "sound.txt could not be written" exactly once, with no further "could not be written" after that line. The hook is reset afterwards so the test leaves nothing behind.